The leading-character skip in scanHex walks UTF-8 by hand with GLib calls. Several other places in the code also hand-roll their own UTF-8 walking, validation, or boundary finding. Character handling should behave the same everywhere, through one shared UTF-8 helper, without changing what scanHex accepts.

Right now scanHex skips leading characters by calling g_utf8_get_char_validated at the current offset and stopping on either error sentinel, -1 or -2. It also stops at the first character that isSkippable rejects. It then steps forward by g_utf8_next_char, and only after that looks for an optional "0x"/"0X" prefix. This is bookkeeping around raw pointers and gssize casts. The font-name check, the message splitter, masking, and Pango text setup each do their own version of it. I want all of them to use one helper. Its decode(text, at) returns an optional code point plus byte length, and it fails on bad or truncated input.

The loop becomes "while decode yields a character that isSkippable, advance by its length." End of input and invalid bytes both stop the skip, the same as before. That keeps behaviour at a malformed sequence: the hex scan starts there and probably finds nothing, so it returns 0. Tests should pin down several cases: skippable leading characters followed by a hex number, a "0X" prefix, an invalid byte before the digits giving 0, and a multi-byte skippable character advancing by its full length.